When the player presses correct or skip, the next word's line only gets drawn after the press, so the word display can lag as it switches. The next word's line (or the "library emptied" line when no words are left) should already be prepared while the current word is on screen, so the switch feels instant.

At present, wordShown calls setWordLine(wordDisplayLine(entry.word)) and does nothing more. Resuming from pause builds the same line inline from round.currentEntry.word. The fade display only learns what comes next when the press lands, and has to render the line at that moment. I want the form to name the upcoming line as soon as a word appears. So after setWordLine I call a new expectNextWord. It asks game_.words().upcoming(1) for the next entry of the play order and passes its line to aft1->SetUpcomingLine. If the vector comes back empty, it passes wordDisplayLine("词库清零") instead, since the press will then find the library exhausted.

I add wordLineOf so that the shown line, the resume line and the upcoming line are all built the same way. A mismatch would make the line drawn ahead useless. The fade text side stops re-rendering the old image at fadeAlpha_ 255, because that image may hold the upcoming line. A test should check that after a word is shown, the upcoming line equals what the next press actually displays, including the exhausted case.